The sample generator can only produce the bundled three-page sample document. The recognition tests and the recognition benchmark need page images of their own, one small set and one larger set. There is no way to make them with the same fonts and drawing code, so they would have to be made by hand or kept as opaque binaries. I want the tool to also write those page sets when asked, with `--recognition-pages` or `--benchmark-pages`. The default output, the minato document and its images, must stay exactly as it is.

Today the tool's `run` takes OUTDIR and then walks the remaining arguments two at a time, starting at index 2 with the condition `i + 1 < argc`. It treats each pair as `--mincho FONT` or `--gothic FONT`, opens both fonts, and renders three A4 pages at `kDpi`. Page one and page three are saved as G4 bilevel TIFFs through `saveBilevel`. Page two is a noisy JPEG at quality 60 through `saveColour`. These helpers, together with `style`, the `Fonts` holder and the `kInk` colour, are local to this file, and both save functions quietly use `kDpi`.

The new page sets need the same building blocks: IPA fonts, styled text blocks, and bilevel or colour output. They will live in their own source file, which keeps this one about the minato document. So I am moving `Fonts`, `style`, `kInk`, `saveBilevel` and `saveColour` into a shared header, `pages.h`, and declaring `writeRecognitionPages` and `writeBenchmarkPages` there. The test pages will probably not be 400 dpi. For that reason the save functions can no longer read this file's `kDpi` and now take the resolution as a parameter. The three existing call sites pass `kDpi` explicitly, so the sample's images keep the resolution they have now. I considered a second helper copy in the new file, but two copies of the threshold-and-save code would drift apart.

The argument loop has to change shape. Stepping by two only works while every option takes a value. A bare flag would swallow the next argument or shift every pair after it. I am switching to a single-step loop. The boolean flags set `recognitionPages` or `benchmarkPages`. `--mincho` and `--gothic` consume their value with `++i`, but only when `i + 1 < argc`. A trailing `--mincho` with nothing after it is therefore ignored, as before, and unknown arguments are still skipped silently. The usage text and the header comment get the two new options.

The dispatch happens after the fonts are opened and checked, so a missing font still fails with the same message and exit code 1 in every mode. I return from `run` before `imageDir` is created. That means the minato folder is not made when only test pages are wanted, and the two writers have to create whatever directories they need themselves. That still needs a look when I write them. If both flags are given, the recognition pages win, because that check comes first. I am not treating the combination as an error, since neither mode harms the other. The writers' return value becomes the process exit code, so they should return 0 on success and non-zero on a failed save.

Other code will consume these pages. The recognition tests and the benchmark, presumably driving the new scan-recognition path in the recognize module, have to find the files where the writers put them. The build also has to compile the new source file into this tool. Both of those still need to be checked when I wire things up.

A test should pin down three things. First, running with only OUTDIR still produces the same `minato.xml` and the same three images, with the same resolution recorded in them. Second, `--mincho FONT --recognition-pages` and `--recognition-pages --mincho FONT` both pick up the font and write the recognition set. Third, each flag writes its own set and exits with 0.